The main-window test fixture and the benchmark each build the settings file by hand from their own copy of the same REGEDIT4 text, listing every option value. The copies have already drifted: the fixture accepts free-form extra option text and silently does nothing when the file cannot be opened, while the benchmark throws. Every new option value means editing both copies. Tests and the benchmark should produce the same unattended settings file (given data folder, alarm and sounds off) from a single shared definition, so it cannot drift as the option list grows.

Right now MainWindowFixture::writeSettings creates the Talvora folder under the temporary config directory, opens settingsFile() with truncation, and writes a hard-coded string naming DataPath, DataName, ConfigName, the eleven boolean options, ListDetails and LastSelection. A second argument, extraOptions, gets appended through %2. If the open fails it simply returns. The benchmark's Window class carries a near-identical private writeSettings that throws instead. Meanwhile the settings store is moving to a shared kOptions table and gains ShowFamily and RulesPath, so the literals only keep growing stale.

I plan to put a shared writer in the bench code. Both places will call a function that writes a settings file to a path, plus a helper that builds unattended settings for a data directory. The fixture becomes a single call that converts its paths to std::string. I drop the extraOptions parameter and update the header comment, which now says both the alarm and the sounds are off. Any test that passes a second argument will stop compiling, and I need to check for those and move them to another way of setting the option. I no longer need the QDir include, so I remove it. QFile may also be unused in this file now, and that needs a look. Whether the shared writer creates the parent folder and how it reports a failed write still need checking, because the fixture used to make the folder itself.

Tests should confirm that a fixture-written file still loads with the data path and alarm and sounds disabled. They should also confirm that the benchmark's speed-bar check, which now reads through Settings::value(Option::...), sees SearchInBackground and UpdateItemCounter as expected.